A backup's stage-sync listener accepts any state that is authentic and fresh, but nothing ties that state to the engine's current run, so a recording of an earlier run can reach the engine as if it came from the live master. Only states that answer this engine's own challenge should reach it. When a master's authentic state answers none of our challenges, the backup should get that master's challenge so it can answer at once. This has to work for the real UDP transport as well as test relays, with verification still done off the main thread.

Today the transport's serial queue reads each datagram, and `network->inbound.process` gives a result. An accepted outcome posts the state to the main thread through `stateEvent`. An unauthenticated outcome bumps `authenticationFailures` and sends a single rationed event. Every outcome is counted in `shared->received`. Nothing in this file knows about a handshake. The channel interface now declares `setHandshake` and a `challenged` event, and the engine holds a shared handshake object, so the transport has to connect the two.

The inbound lives on the queue, so I won't touch it from the main thread. `setHandshake` will capture a weak pointer to `network_` and hand the shared pointer over with `queue_->async`, the same way other queue work finds the network, and do nothing if the network is already gone. The handshake is a `shared_ptr` because the engine stamps outgoing states with it on the main thread while the inbound judges incoming ones on the queue. Its own thread-safety still needs a look. The interface says it is set once before the first listen. The queue is serial, so the task should run before listen's start task. I'll check that the engine really calls it first.

The inbound result will probably carry an optional `challenge`. In the readyRead handler I'll check it right after the accepted branch, before the unauthenticated branch, and post it through a new `challengeEvent` lambda that calls `events_.challenged` if it is set. It also goes in the capture lists of `start` and of the readyRead lambda. Posting keeps it in order with states and off the caller's stack. Rationing of challenges seems to belong to the inbound, not here, so I won't add throttling here. The outcome count in `received` is unchanged.

Tests should check four things. A signed state whose echo is our current nonce is accepted and reaches `state`. An authentic state with a stale or missing echo gives a `challenged` event carrying the sender's nonce and no `state`. A forged datagram still only counts as an authentication failure. Events stay in order. The signing benchmark now echoes the handshake's nonce so that states keep being accepted.